The relative positional table and the session-KV-to-flash-KV type mapping are general graph helpers, yet they still live in, and are tested as part of, the parakeet encoder. Other conformer-style models should be able to reuse them without going through parakeet. Their tests should sit with the shared graph-op tests, and the parakeet input tests should cover only parakeet-specific inputs.

Right now the parakeet input test file checks `positional_table` alongside the chunk masks, the buffered window mask and the subsampled lengths. That test calls the helper unqualified inside `talvo::parakeet`, because the parakeet header declares it there. Nothing in the table is parakeet-specific. Row r encodes the distance e0 − r, with sines at even positions and cosines at odd ones, and `inv` holds D/2 inverse frequencies. The same is true of `flash_kv_type_for`, which is currently checked in the encoder options test. I am moving both helpers into the `talvo` graph namespace behind a shared positional header. The parakeet header will include that header and keep only the centre helper, which depends on the built graph.

Since the helper moves, its test moves too. I will not keep a duplicate here. The parakeet input test drops the positional case, and its header comment now lists only chunk masks, window mask and lengths. The graph-ops test picks the case up with `talvo::` qualification and identical expectations: 40 table values and 4 inverse frequencies for D=8, L=5, e0=2. It also gains the flash-KV mapping checks, which map 2 to 1, 1 to 0 and 0 to the auto constant. Any other callers of the parakeet-qualified names probably need updating as well, so I still need to check for them.